A capture log can be loaded for one video and then used for another, and nothing warns about it. When the log gives a frame count that differs from the open video's, the user should be warned, because the frame times taken from it would then be wrong.

Today CaptureLogState keeps CaptureLogLastFrame, and that value is 0 both when the log had no FrameCount line and when it gave FrameCount=0. So the state cannot tell whether the log actually gave a count. I want a flag that records when a frame count line was read as a count above 0. I also want a function in this header that compares that count with the video's frame count and returns a message, or an empty string. Keeping the check here, on the state, lets the loader window and the video-open path share one wording. The wording I plan is "The capture log counts 5 frames, the video 6…", and callers can show it as a warning.

The edge cases are these. A video count of 0 means no video is open and gives no message. A log with no count, or with a count of 0, gives none either. A log that times no frame, such as one with no rate, also stays silent. ResetCaptureLog must clear the flag. The loader must clear it along with CaptureLogLastFrame before it reads a new file, so an earlier log's count cannot linger. Tests should cover equal, lower and higher counts, the no-video case, the exact message text, and silence after a reset.